Screenshot saving in our widget tests is written out separately in every test file. A local saveShot helper, an inline saveScreenshot in a support header, and many inline grab().save() calls to the output folder all do roughly the same thing. They differ in small ways. Some create the output directory and some don't. Some flush pending events first, some log the path, some report failures with the file name. I want one shared way to save a test screenshot, so output is consistent and failures are reported the same way everywhere.

Today the terminal tabs test has its own saveShot in an anonymous namespace. It builds a path under TestEnvironment::outputDir(), runs mkpath, saves widget->grab(), fails through QVERIFY2 with the path, and logs a "screenshot:" line. Another support header has an inline saveScreenshot that first calls QCoreApplication::processEvents() so newly added children paint. Other tests repeat mkpath and grab().save() inline. Several never create the directory at all, for example the import sheet, local terminal setup and the NewUser paths. Those probably only work because something else created the folder earlier.

I'll put a single saveScreenshot into its own support header and have it return a bool rather than QVERIFY internally. QVERIFY inside a helper only returns from the helper, so the calling test keeps running after a failed save. Returning a bool and wrapping each call in QVERIFY makes the failure stop the test at the call site. That is why I'm not just moving the existing void helper. The shared version should keep what each variant got right: create the directory, process events before grabbing, and build the path from the name alone. Callers then pass bare names like "terminal-grid.png" without the leading slash some callers currently prepend. It should probably also emit a message naming the file on failure, since QVERIFY alone won't show the path.

Every screenshot site changes. The local saveShot and the old inline helper go away, and each file includes the new header. NewUserTest's conditional becomes a one-line QVERIFY. A test should confirm that saving into a not-yet-existing output directory succeeds.